The graphics test fixture always creates its window and back buffer at the fixed kWidth by kHeight size. Tests that draw something larger, such as text panels or wide windows, have no way to get a bigger surface. Derived fixtures should be able to choose a larger back buffer size.

Right now GxGraphicsTest::SetUp copies the constants kWidth and kHeight into the setting's WindowWidth/BackBufferWidth and WindowHeight/BackBufferHeight. It passes the same constants to m_Window.Create before calling GxGraphics::Initialize. Every fixture built on it is therefore stuck with that one size. I could add constructor parameters or a virtual size hook. Simpler is a pair of protected members, m_BackBufferWidth and m_BackBufferHeight, that default to kWidth and kHeight. A subclass assigns them in its constructor, or anywhere before SetUp runs.

SetUp then reads these members in all three places, so the window and the back buffer stay the same size. Existing fixtures change nothing and keep the old defaults. The members must be set before SetUp; setting them afterwards has no effect, and the header comment should say so. ReadPixel and any bounds checks that use the constants probably need a look. A test should build a fixture with a larger size and check pixels beyond the default extent.